The auction property panel loads the item's picture file from disk on the window's thread every time it refreshes. A large or slow file freezes the window while it is read and scaled. The panel should read picture files without blocking the window and show the picture once it has arrived, fitted to the picture box. When a different auction is selected, the previous auction's picture must not stay on screen. A file that cannot be read as an image, such as a saved HTML error page, must still be detected and handed to the picture check, which deletes it and asks for it again.

Right now ShowPicture calls ScaledPicture with a path. That loads a QPixmap directly on the window's thread, sets the failed flag when the load does not work, scales the result to the label, and calls manager_->CheckItemPicture when the load failed. The other-picture path in ShowCondition does the same thing. Every refresh that reaches an existing file pays for a synchronous disk read and decode. That is the cause of the stall.

There is already a picture ring with LoadInBackground. It runs the read elsewhere, posts the result back to its own thread, reads each file only once while the read is pending, and reports a failure exactly once. I'll give the panel its own ring, pictureFiles_. Its callback re-shows whichever label's current file matches the path that finished loading. ScaledPicture then only scales an image that has already been decoded.

ShowPicture has to record pictureAuction_ and pictureFile_. It clears the label only when the auction changes, so refreshes of the same auction don't flicker. It also calls Forget on every pass, because the file may have been fetched again since the last read. ClearPanel and the branch where the file does not exist must reset these fields. Otherwise a late delivery would paint a stale picture into the label. The failed result from the ring feeds CheckItemPicture, and because the ring reports a failure once, the check runs once per read.

The panel test should write a real PNG and a broken file into the item data folder. It should wait until the label's pixmap is non-null and is 140 wide after fitting. Then it switches to the broken auction, checks that the pixmap clears at once, and waits for the broken file to be deleted while the label stays empty. That deletion depends on CheckItemPicture's behaviour, which probably still needs a look.